The selection dialog tests share one long-lived dialog. Each test inherits the combo-box contents left by earlier tests. After a test ends, the dialog's periodic port refresh keeps calling that finished test's port list. Each test should start from a brand-new dialog that leaves nothing running behind it.

Right now FrmSelezione::instance() builds the dialog once, keeps it in a static raw pointer and never destroys it. The fixture takes that same object for every test, and TearDown only hides it. Because of that, the lists filled by one test are still there in the next. The dialog's refresh timer probably also keeps calling the port-list callback that belonged to the finished fixture, whose `ports` member is gone. Hiding the dialog doesn't stop that.

I want to delete the dialog in TearDown, and also in the helper before instance() is called, in case an earlier test, or one outside this fixture, left one around. Deleting only works if instance() can notice the object is gone, so I'm changing its static to a QPointer that recreates the dialog when it is null. Resetting the combo boxes by hand would be fragile and would still leave the timer running. The `dlg` reference is not used in TearDown after the delete, so it doesn't dangle later. A test should confirm that a test run after a populated one sees empty lists, and that no refresh runs after teardown.